A restore can build a folder tree deeper than the kernel's path limit, one folder at a time. Once there, the rest of the platform layer cannot touch it. Checking a file's attributes, existence, identity or link status, listing a folder, opening a file, or opening a folder to look in all fail for any path at or past the limit. So an encryption job cannot read back a tree that a restore made.

These calls should work on such paths exactly as they do on short ones, with links on the way followed as usual. Paths under the limit should cost no extra work.

Today every path call in this file hands the whole kernel string to the kernel: stat in ParentIsFolder, StatAt with AT_FDCWD in GetFileAttributesEx, lstat in PathExists and IsSymbolicLink, stat in GetFileIdentity, open in EnumerateFolder, and OpenFileAt with AT_FDCWD in OpenFile. Once the string reaches kMaxPathBytes the kernel refuses it with ENAMETOOLONG, however real the file is. LastSlashOfFullPath also counts UTF-8 bytes as it scans and returns nullopt at kMaxPathBytes or more. The prefetcher relies on it to open files relative to their folder, so it falls back to the whole-path open that will fail.

I want one object that turns a kernel path into a folder descriptor plus a last name. Under the limit it keeps AT_FDCWD and the whole string, so short paths cost no extra calls. At or past the limit it splits off the last name and opens the folder above it with O_PATH | O_DIRECTORY, starting from "/" for an absolute path or the current folder otherwise. It walks forward in pieces that stay under the limit and end on a whole name, found by searching back for '/' from kMaxPathBytes - 2. It closes each previous descriptor as it goes and keeps errno across the close. Every caller then does the *at form of what it did before: fstatat with or without AT_SYMLINK_NOFOLLOW, StatAt, or openat, against Folder() and Name(). OpenFile already has OpenFileAt taking a folder, which makes this fit naturally.

I rejected chdir'ing down the tree because it is process-wide and jobs run on several threads. I also rejected opening one component at a time because it costs a call per name where pieces near the limit cost few. Openat of each piece follows links the way a single walk would. A relative link in a piece resolves from its own folder, and ".." works relative to the opened descriptor. One difference remains: ".." that crosses a piece boundary climbs from the real folder, not back through a link. I accept that, but it is probably worth noting.

Edge cases need care. Trailing slashes: I find the last slash before the last non-slash character, and the name keeps its trailing '/'. That way the final lookup still insists on a folder, as ParentIsFolder's comment relies on. A long string with no slash at all, or only slashes, cannot be split, so it gets ENAMETOOLONG. A single component too long for one piece also ends in ENAMETOOLONG. The failure is reported through Reached() and Error(), and GetFileAttributesEx, PathExists, GetFileIdentity and OpenFile pass it to FailPath with the kernel path. EnumerateFolder sets errno from Error() so its ENOENT and ENOTDIR handling stays the same. IsSymbolicLink now returns early when KernelPath fails, before constructing anything.

Other changes go with this. LastSlashOfFullPath drops its byte count so the prefetcher can reach long paths through their folder. OpenFolderToLookIn must use the same walk. OpenFileAt gains O_NOFOLLOW when options.followLink is false. The prefetcher then opens a file listed as itself without reading through a link that now stands at its name. It probably learns of that through the error the no-follow open maps to, and that mapping needs a look.

Tests should cover several things. Build a tree past the limit with mkdirat. Then stat, check existence and identity, enumerate, and open and read a file inside it, both from an absolute path and from a relative one under the current folder. Check that a link placed mid-walk is followed. Check that an overlong single name gives ENAMETOOLONG. Check that a trailing slash on a file's name still fails as not a folder. Check that LastSlashOfFullPath returns the last slash for a long path. Finally, an encryption job should refuse to read through a file swapped for a link after listing, with one thread and with several.